The mapping review gives no side-effect-free way to ask whether the selection may move now, or which layer choosing a sample group would land on. Callers must attempt a selection to find out. The key-edge and velocity-edge resizes also repeat identical guard and undo logic.

Today `select` refuses when the index is out of range or when, outside read-only mode, a field fails to parse. That test is written inline as `! locked && ! inputsValid()`. `selectSampleGroup` scans `layerList` for the first layer whose `sampleGroupId` matches `groups[group]` and calls `select` at once. So nobody can ask either question without moving the selection. I will expose the condition as a const `canLeaveSelection` and have `select` use it, so the two cannot drift apart. I will also split out a const `firstLayerOfGroup` returning an optional index, and make `selectSampleGroup` select that index when it exists. An out-of-range group and a group with no remaining layer both yield nullopt.

`resizeKeyEdge` and `resizeVelocityEdge` share their whole body apart from the model call. Both refuse when locked or when inputs are invalid, snapshot the layers, edit them, and record undo only when no drag is in progress. I will fold that into a private `edgeEdit` helper taking a `std::function`, which means adding the `<functional>` include. Tests should pin down that a drag still makes a single undo entry, and that `firstLayerOfGroup` leaves the selection untouched.